Changing the ping interval in the options screen and pressing "Aplicar" does not affect station links that are already running. They keep polling at the old rate until the puestos are stopped and restarted, or until the program is restarted. The saved ping value should reach the live settings as soon as it is applied, and every running link should use it from its next sleep on. Operators then see the change take effect without restarting anything.

Right now the poll interval a running link sleeps between polls probably comes from a value captured when the puestos start. Applying the options writes the new ping to the database, but nothing pushes it into the live context's settings, and the running loops don't re-read it. That is why a new ping only shows up after a restart. I want the apply step to take the runtime settings object, set pollIntervalMs from o.ping in seconds times 1000, and have each link read the interval from those shared settings every time it goes to sleep. The alternative would be to stop and restart every station when the options change. That would drop connections and race with busy stations, so a read-on-each-sleep is simpler and gentler.

The apply function (admin::aplicarOpciones) therefore gains a parameter for the live settings, and every caller of it must pass room.context.settings or the real context. The links must hold a reference to the settings, not a copy. A sleep that is already in progress keeps its old length; the new interval applies from the next sleep. So a test has to wait one old poll period before it measures.

The test starts a LiveRoom with one fake station and checks the fast rate: at least 3 lines in 1500 ms. It then applies ping = 1 and asserts that pollIntervalMs becomes 1000. After waiting PollMs + 100 ms, it asserts that the station receives at most 3 lines in 2000 ms. The previous test also needs a stopAll at the end so the two tests don't interfere.